The front end reads a picked ROM with a cap of 32 MiB, the most a cartridge can address, but that cap is applied right where the ROM status is checked. Other code that needs the ROM's bytes has no shared way to read them under the same rule. A huge file, a directory, a device like /dev/zero or a named pipe could then be pulled into memory or block the launcher. Reading a ROM file should have one shared behaviour: bytes up to the cartridge size, nothing otherwise. Odd paths, including ones remembered in settings, should come back unreadable right away.

Today `FrontState::set_rom` calls `base::read_whole_file(path, formats::kMaxRomBytes)` itself and passes the bytes to `rom_status_of`, which tells Verified, UnknownDump, OtherGame and Unreadable apart. The limit is correct, but it lives only inside that method. Any other place that wants the ROM's bytes would have to repeat the limit, and could easily forget it.

I want a free function, `read_rom_bytes(path)`, declared in the header next to `PickedFileReader`. It returns an optional byte vector: empty when the file cannot be read or is bigger than a cartridge. `set_rom` then uses it, so its result does not change. I am choosing a plain optional over the `base::Expected` that `read_whole_file` gives back. The callers only care whether there are bytes, and the launcher already maps any failure to Unreadable. A short comment at the definition should say why the cap exists, so nobody later loosens it. Whether `read_whole_file` rejects directories, devices and FIFOs before it opens or blocks on them still needs a look. The new tests will make that clear.

The tests should pin the exact boundary. A file of exactly 32 MiB built from the fixture reads and is reported as UnknownDump. After one more byte the same path is Unreadable, while `rom_path` still records the path. They should also feed a directory, /dev/zero and a freshly made FIFO to both `set_rom` and `load_translation`. Each must give Unreadable or no translation without hanging. The same must hold when a `FrontState` is built from settings that remember a pipe for both the ROM and the translation.

While I am in this file, clang-format wants a few wrapped expressions reflowed. These are the ternary in `rom_status_of`, the character test in `safe_copy_name` and the `utf8_lossy` call in `import_picked_file`. They are layout-only changes and I will take them along.